Today a user can only attach files that already exist on disk to an item. There is no way to scan a paper document straight into an item from the main window. The wanted outcome is a "扫描" (Scan) command in three places: the file menu, the tree's popup menu, and a toolbar button next to the attach button. The scanned pages should become the item's PDF. The command and its button should appear only for users who hold the add right, just like attaching. This saves staff from scanning in a separate program and importing the result by hand.

In connectActions, TfrmMain currently wires every MainActions action and the tool buttons to its handlers. SpeedButton1 is the attach button and calls SpeedButton1Click. In applyUserRights, the window passes a single attach button to MainActions::applyRights, which shows or hides it together with the add-right actions. Adding scanning means a new ActScan action in MainActions and a btnScan tool button in the form's UI. That button has to follow exactly the same rights rule as SpeedButton1.

I will connect btnScan's clicked signal to ActScan's trigger instead of pointing it at its own slot. That way the button, the menu entry and the popup entry all run through the one ActScanExecute handler. The alternative is a separate SpeedButton-style click slot, which would duplicate the dispatch. For rights, I could add a second QWidget parameter to applyRights, but a list of buttons that follow the add right generalises better. applyUserRights then passes both SpeedButton1 and btnScan. ActScan also joins the add-right loop inside MainActions. The result should be that a user without add rights sees neither the action nor the button.

ActScanExecute still needs writing in this class and declaring in the header. It has to handle an item whose title is only blanks by giving it the scan's title, while a named item keeps its own. The scanned file should be stored by 保存 like any other attachment, and the temporary scan folders need cleaning up. Tests should pin down several things: the new menu order, with 扫描(&O) before 退出; ActScan in the popup after 导入目录; btnScan's visibility matching the add right; and multi-page scans landing as a PDF on the item.